When ParseStore fails to save its store file to a missing folder, the test expects exactly one log line. The write underneath now logs the full detail of its own failure first, so that test breaks. The test should still confirm that the store reports the failed save, without fixing how many lines the lower-level write emits.

The test points the store at a folder that does not exist, calls saveStore, and then asserts that the log holds exactly one line, the first one, starting with "Store File not saved in ParseStore". The file write beneath the store now logs its own failure, probably naming the path and the reason. That means the store's message is no longer the only line, and it is no longer the first. The store reports after the write returns, so its line comes last.

I could match the exact line count or the wording of the write's message. Either would tie this test to another component's logging. Instead I assert only that the log is not empty, using ASSERT_FALSE so that reading the last line is safe. Then I check that the last line starts with the store's prefix. A code comment will say why the store's line is expected last.